The sources are formatted inconsistently: access specifiers sit at different indents, some lines run past the agreed width, short function bodies are sometimes squeezed onto one line, and table initializers don't line up. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring this test file, and the rest of the code, to one consistent style without changing any behaviour.

Right now this test file puts public: and protected: flush with the class keyword. The add_handler call in AboutRoot wraps its lambda in a deep, hand-aligned way, and the bounds table in MembersInCreationOrderWithTheirBounds has columns that are off by one space in the first row. Other files share the same drift: one-line function bodies, long lines in NativeControls and the control-filtering code, and if/else chains crammed onto single lines. None of it is wrong, but it is uneven because the code was formatted by hand. Fixing this one file by hand would just move the inconsistency around. So I'll run the project formatter across the tree and accept what it produces: access specifiers indented two spaces inside a four-space body, the lambda opened on the add_handler line, and the initializer columns aligned.

This is whitespace only. No identifiers, strings, handler names or bounds values change. The edge case to watch is the two-column aggregate table, where the formatter re-aligns padding. I need to make sure the numbers still pair with the same controls. The existing tests are the check: they should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.